The command-line tool is silent or misleading in some cases. A scan that finds no points exits 0 with only the CSV header and says nothing. A JPEG that ends early opens with grey rows at the bottom and no notice. When libjpeg refuses a file, only its error number is shown. Saving a picture that a turn has emptied is reported as a write failure, which blames the disk. I want warnings on standard error for no points and for a cut-short JPEG, with exit status 0 and unchanged standard output. Refusals should give a reason, and an empty picture should be named as the cause.

Today a scan over a region with nothing in it succeeds quietly: exit 0, the header "X,Y,\r\n", and empty standard error. The tests for each scan option even expect an empty standard error when the count is zero. A JPEG cut in the middle of its data decodes to full size: libjpeg warns internally, we keep what it decoded, and the picture-file test expects "(no error)". The caller never learns that the lower rows are libjpeg's fill. A file libjpeg refuses produces "JPEG エラー #" and a number, so the CLI test can only check that prefix and the final ".\n". An empty picture fails at the BMP write with the kCannotWrite message naming the output path.

The cut-short case is the main thing. It is not an error, because the window opens such files and so must the CLI. So it cannot travel as an exception. The loader has to hand back something alongside the image that says the file ended before its end marker. The other test files already expect LoadPictureFile and DecodeJpegMemory to return notes with a truncated field, and memory and file decoding have to agree on it. The CLI then prints "velquor-cli: 警告: ファイルが途中で終わっています。欠けた部分は灰色で表示されます" and carries on. The no-points warning is simpler: the CLI knows the count after the scan.

Both warnings go to standard error, never standard output, so that piping the CSV still yields data alone. That matters most for the default and "--csv -" destinations. With a file destination, standard output must stay empty and the file gets the header. For refusals, libjpeg's code stays in the text and a reason follows for the codes users meet. For example, JERR_NO_SOI reads "JPEG ファイルではありません", JERR_INPUT_EMPTY reads "ファイルが空です", and JERR_BAD_PRECISION gets a 12-bit message. The empty-picture save should be refused up front with "画像が空のため保存できません." instead of attempting the write.

Edge cases matter for the truncation note. A whole file must not be marked. A file with padding bytes after its end marker is not cut. The conformance file damaged mid-scan is whole and must report false, while the truncated baseline and progressive samples report true. When both warnings apply, the cut-short one comes first, because the file is loaded before the scan. For a one-pixel picture turned a quarter, the scan finds nothing, so the no-points warning appears before the save refusal. After that failure neither the BMP nor the CSV may exist, consistent with writing nothing after any failure.

Other places need adjusting. The TinyPictures test's empty branch now expects the new refusal text. The per-option scan test expects the warning exactly when the count is zero. The settings test that yields nothing checks the warning too. The failures table loses its prefixOnly escape hatch now that the JPEG text is fully predictable. Including jerror.h lets the test spell JERR_NO_SOI rather than hard-coding a number.

The new tests should pin down several things. One is the exact stderr text for each of the four output destinations, with exit 0 and the header in the right place. Another is that a JPEG cut to half of testorig.jpg loads as truncated with a height of 149 and saves to the same pixels with exit 0. A third checks the grey fill: scanning the bottom band with tolerance 1 and 10 divisions finds 10 points against 808080. Against FF00FF it finds none and emits both warnings in order. Finally, the intact file gives an empty standard error.